The tool chest's number boxes (radius, X-offset, Z-offset) hold seven characters. When a number is typed whose formatted text is longer than that, such as 1.5e15 or -1e7, leaving the box silently cuts the text, and Accept then stores a different number than the one typed. A length that is already longer than seven characters, for example from a hand-edited setup file, is also cut when the rows are filled, and Accept or scrolling writes the cut value back. A number must never be silently changed. The dialog should refuse a typed value it cannot show, naming the tool and column, and it should show a kept long value whole.

Today each number box gets a maximum length of 7 in rowBox. On FocusOut, eventFilter replaces the text with reformatLength(text, pattern_), which is the number formatted in the units' pattern. Because QLineEdit cuts setText to its maximum length, a long formatted value is truncated, and that truncation is a different number. rowsAreNumbers only asks numericEntry whether the text parses, so the truncated text passes and is stored. fillRows has the same weakness: it puts formatNumber output straight into a box limited to 7 characters, so a long kept length is cut on display and then read back by Accept or a scroll.

Not every long text is a problem. "-150.5" in inches formats with trailing fraction zeros and runs past seven characters, but dropping only those zeros still shows the same value. So reformatLength should take the room and return an optional. boxedLength does the work. It returns the text when it fits. When it does not fit, it keeps the first `room` characters only if everything past them is '0' or '.', and it drops a dangling point. It returns nullopt when the decimal point sits beyond the room or when a significant digit would be lost. I prefer this to rounding the fraction to fit, because rounding also shows another number. I also prefer it to raising the limit for typing, because the seven-character limit is what the operator is meant to type within.

On FocusOut I rewrite the text only when a shown form exists; otherwise I leave the text exactly as typed. rowsAreNumbers then refuses in two ways: with notNumericMessage when the text is not a number, and with a new unshownLengthMessage when it is a number the box cannot show. Both name the field as "Tool #n" plus the column name and return false, so Accept and scrolling are refused alike. Both FocusOut and Accept use box->maxLength() rather than the constant, so they agree about the box's room.

For kept values, showLength tries boxedLength against kLengthBoxRoom. If that fails, it falls back to the full formatNumber text and widens maxLength to at least the text's size. Since it takes std::max with kLengthBoxRoom, a row that later shows a short value goes back to the normal typing limit. A box showing a widened kept value also reformats against its widened room, so leaving it does not cut it either. The machine parameter dialog has boxes with typing limits that probably face the same hazard, and it gets a matching treatment there.

Edge cases to keep in mind: the minus sign counts toward the room. "1000000.0000" has its point exactly at index 7, which is allowed and shows as "1000000". "-1e7" and "1e7" have too many whole digits and are refused. A tiny value such as 2.5e-4 in metric simply formats to zeros and is kept as 0.

A test should type each case into a box, tab away, and click Accept. For values that can be shown, it should check that no prompt appears, the window closes, and the stored value matches. For values that cannot be shown, it should check that the typed text is unchanged, the exact message reads "Tool #3 X-Offset is too large for its box: "…" cannot be shown in 7 characters, so it is not kept.", focus returns to the box, the tool table and setup are untouched, and scrolling away is refused too. A second test should seed long kept lengths, check they display whole, and check that scrolling and Accept keep them unchanged.